The explorer's icons come from the desktop's icon theme. Where the theme lacks one, as on a headless machine, they fall back to Qt's built-in style pixmaps. The result looks different from one system to the next and clashes with the rest of the application's look. The explorer should draw its folder, file-type, pair-badge and chevron symbols from the application's own symbol set, tinted in the app's colours, so that it looks consistent everywhere. The folder should stand out in the accent colour, and type placeholders and chevrons should be muted.

Today each ExplorerIcons function calls a local `themed` helper. The helper asks QIcon::fromTheme for a freedesktop name such as "folder", "image-x-generic", "camera-photo" or "go-next". If the theme returns a null icon, it falls back to a QStyle standard pixmap. The result is cached in a function-local static. The look therefore depends on whatever theme the desktop provides, and the fallbacks (SP_FileIcon for photo, RAW and other files, SP_DirIcon, SP_ArrowRight) look nothing like the rest of the UI.

I want every symbol to go through Style::symbolIcon, with tints from Style::color. The updated header comment describes that symbol set as the desktop's theme with bundled drawings where the theme has none. The theme-then-fallback decision then lives in one place, and the explorer stops carrying its own. folder() gets the accent colour. forFileType uses the secondary colour for all types, so a directory placeholder is tinted secondary even though folder() is accent. That difference is intentional: placeholders stay muted. The `other` case breaks out to the "doc.text" return, so an unexpected enum value still gets a symbol. pairBadge is left untinted. I drop the statics because the icon now depends on the current colours, and caching it would freeze a palette change. Whether symbolIcon caches internally still needs a look.

Every symbol name used has to exist in the set, or the icons come out blank. A test should check that each function returns a non-null icon, including with no icon theme installed.